When the flow viewer steps back to a frame it has already shown, the server still re-simulates the sequential nodes from the latest saved copy before that frame. The same happens after a change that only affects nodes downstream of the simulation, such as a Merge's mix. This is slow, and it repeats work whose results already exist. Stepping back, or changing something downstream, should reuse the frames already made and render only what actually changed. Each frame response should report which nodes it rendered, in an `X-Node-Renders` header, so clients and tests can check this. The result must still match a command-line comp render of the saved flow exactly.

Today `Session::RenderFlow` builds a fresh `FlowRenderer` whenever it has none, for example after the graph changes. If the flow is stepped, it restores each sequential operator from the latest checkpoint before the requested time and steps frame by frame up to that time. The test pins this with `/api/simulation`'s `from`: 9 for frame 12, and -1 once the view toggles reset things. Each renderer owns its `FrameCache` by value, so a new renderer starts with an empty cache. The renderer also does not know that restored operators are in a known state. Their stepping is probably treated as unknown, so what they produce after a restore is likely neither trusted nor cached.

I'll fix this in three parts. First, the session keeps one cache and hands it to every renderer it creates, so frames outlive a graph change. That means holding the cache through a shared pointer with a way to share it in. Second, a fresh renderer gets its simulation start set and its operators marked as restarted. Third, after a successful restore, each operator is marked as restored at the checkpoint frame, so its next step counts as in order and its output is trusted and cached again. Before stepping, I ask whether every wanted sequential node already has frame `time` in the cache. If so, I render that frame once, without stepping any operator, and report that nothing was simulated.

Another option is to take checkpoints more often, or to keep the old renderer across edits. More checkpoints still means re-simulating. Keeping the renderer still means throwing away its keyed frames whenever the graph changes. A shared cache keyed by node state and upstream lets unchanged nodes hit naturally, while a changed Merge misses and renders alone.

Edge cases matter. When `time == r.frame + 1`, the request is the ordinary next step, and the operators should really advance rather than read from the cache. So the shortcut applies only to other times, and it leaves the operators where they were. If the restored state count doesn't match, the existing fallback still clears checkpoints and starts over. For reporting, I record each node's render count before the frame and put the positive differences on the frame. The API then emits them as an ASCII-escaped JSON object in `X-Node-Renders`, so any node name fits in a header. The header is left out when nothing rendered.

The test should pin down four things. After the undo, frame 12 renders only `Bleb1` and `Merge1`, with Bubbles coming from the cache. Toggling the view and asking for frame 12 again gives the same bytes and an empty render set. A change to the Merge's mix renders only `Merge1`. Finally, to show the cached path is not just fast but correct, I'll save the mixed flow, run a comp render of frame 12, and compare every pixel to the viewer's body. The file's red and blue channels are swapped relative to the body, and I expect zero differences.